When the machine has spare processors, the DVD picture decoder takes as many slice threads as the encoders get. Those extra threads mostly wait for processors the encoders are using, so each picture arrives later and encoding starts later. DVD conversions to VCD, SVCD and DivX should finish faster, with no change to the output.

Right now, when setting up the decoder, DVDDataObj sets settings.videoThreads to 1 if SerialServers() says we run serially, and otherwise to CodecThreads(). CodecThreads() is probably sized for the encoders, so on an eight-processor machine the decoder asks for eight slice threads. A DVD picture is at most 720x576, which is tiny compared with what an encoder does per frame. Past a few threads the decoder gains nothing. Its threads compete with the encoders for the same processors, each picture comes out later, and the encoders' start waits on the first pictures. The worker only keeps kPicturesAhead pictures buffered, so the lag shows.

I will cap the decoder at a small fixed count, three slices, taken as std::min with CodecThreads(). Machines with fewer processors then still get fewer threads, and the serial path stays at 1. I am not changing CodecThreads() itself, because the encoders still need it as it is. A named constant with a comment explaining the measurement keeps the number from looking arbitrary. This needs <algorithm>. For a test, I would pin that videoThreads is 1 when serial, never exceeds three, and equals CodecThreads() when that is below three. I would also check that the decoded output is unchanged.